The telegram masthead's page field currently comes out as the blank template "第　　页　共　　页", with the page numbers left empty. It should show the actual page number and page total, for example "第 1 页　共 1 页" for a one-page document. This applies both with and without the check box, and the output must be identical in WPS and Word, since a blank field looks unfinished on a printed telegram.

At the moment the page field always holds the literal "第　　页　共　　页". That string fills both number slots with full-width spaces, so nothing in the document says which page this is or how many pages there are. The same text shows up in two places. With the check box on, it sits in DB1, where it has to carry "top border 0". Without the check box, it sits in PageField. Whatever code builds that text probably just writes the placeholder, so both layouts have the same problem. I plan to fill in the page number and total, with half-width spaces around each number. The full-width space between the two halves stays, and the trailing "\r" stays too. The rest of the masthead is untouched: DB2 is still the empty rule box, and DB3 and Department are unchanged. I still need to check whether the numbers should come from live page fields or from the computed page count, because the serialized text the tests compare against has to read "1" for a single-page document either way.

I am updating the expectations in TheFixedItemsHaveTheSameNamesOnTheSameBoxesInBothWordProcessors and WithoutTheCheckBoxTheTitleAndTheDepartmentLandOnTheSame… to "第 1 页　共 1 页". The existing `wps == word` comparison then confirms that both word processors produce the same filled-in text. Covering a document longer than one page would be a useful follow-up test.